When the player window is hidden, each animation tick still seems to do the full visible-frame work. It redraws the panel and reads spectrum and waveform data from the audio library, even though nobody can see the result. That wastes work. It also matters that hiding the window changes nothing else: the pulse keeps advancing, the stream state is still checked, and desktop listeners still hear that a song is playing. When the window is shown again, it should be drawn at once from fresh data instead of waiting for the next tick. Tests should pin this down, and the events tests could use a small tidy-up while there.

The events tests already cover how a tick fetches the spectrum before the frame that shows it, and which changes listeners hear. Nothing covers a window the user cannot see. I want a test that hides the window, runs a few animation ticks, and checks two things. First, nothing is presented. Second, the only audio call on each tick is the state query on the stream. With stream handle 7 and three ticks, the fake log should hold exactly three "BASS_ChannelIsActive(7)" entries and nothing else: no ChannelGetData, no extra queries. Using the oscilloscope mode makes the point sharper, because that mode wants waveform data as well as the FFT. A lazy implementation could easily keep fetching one of them.

Hiding must not freeze the player's own time. The redraw test elsewhere puts pulsePhase at 0.06 after one tick, so three hidden ticks should leave it near 0.18. The shell's notifyChanged callback should be called exactly once, with kPlayingChanged. That single call proves the desktop still follows the stream while the window is hidden, and also that an idle hidden tick does not produce spurious extra notifications.

The other half is showing the window again. After clearing the fake log, making the window visible should present exactly one frame straight away, not on the next timer. That frame should read the FFT (kDataFft1024) once and the float waveform (kDataFloat | 4096) once. This pins down that the frame is built from data read at that moment, not from stale buffers left over from before the window was hidden, and that the fetch is not doubled. Counting through the existing Count helper keeps the checks independent of call order. A presented counter installed through SetPresent on the main surface measures drawing directly, which is more reliable than inferring it from pixels.

While I am in the file, I'll drop the local Pixel wrapper, since it only forwarded to SurfacePixel, and call SurfacePixel directly in the redraw comparison. The other test files are moving to shared pixel helpers in the same way. I'll also stop computing the reference panel layout with a literal 0.8 volume and use PlaybackState{}.volume instead. The panel box then follows whatever the real default volume is, probably that same value today, and will not silently drift if the default changes.